When the test suite runs under `make test`, the tests that spawn their own `make` inherit more than MAKEFLAGS from the outer make. Command-line variables such as BUILD=... and CMAKE_FLAGS=... also reach their environment and override the Makefile defaults the tests mean to exercise. Each test's inner make should behave as it does for a user at a shell, whatever the suite was launched with. Separately, when the .deb listing check fails, the failure message should show why, including the listing's and the deb build's output, so the cause is visible.

Today the tests build the inner make command from `kMake`, which is `env -u MAKEFLAGS -u MFLAGS -u MAKELEVEL make`. That strips make's own bookkeeping variables but nothing else. The sudo-install test prefixes `SUDO_UID=65534` to it. The no-dpkg-shlibdeps package test repeats the same `env -u ...` list by hand, with `PATH=/nonexistent` and the resolved make path. When the suite runs from `make test BUILD=... CMAKE_FLAGS=...`, GNU make exports those command-line variables into the recipe's environment. They then sit in the test process's environment, and any inner make picks them up. Unsetting MAKEFLAGS alone does not stop that.

Listing every variable the outer make might pass, and unsetting each one, would never be complete. So I would start the inner make from an empty environment with `env -i`, passing through only PATH and HOME so make and the tools it calls can still be found. I'll write a small `cleanMake(variables)` helper that returns `env -i PATH="$PATH" HOME="$HOME" <variables> make`. The expansions of $PATH and $HOME are done by the shell that `run` presumably uses, and they are double-quoted, so spaces survive. `kMake` becomes `cleanMake()`, so its other callers change in behaviour only. The sudo test passes `SUDO_UID=65534` through the helper, because a prefix placed before `env -i` would be wiped. That is the edge case that forces the helper to take an argument rather than stay a constant.

The package test wants PATH deliberately broken so that dpkg-shlibdeps is missing. It already runs make by absolute path, so there I can simply use `env -i PATH=/nonexistent <make path>` without HOME. It doesn't need the helper, because the helper would inject the real PATH.

There is a risk I should keep in mind. Some recipes may rely on other environment variables, such as a compiler chosen through CC or locale variables. Under `env -i` they disappear, and the deb or install targets could behave differently from a user's shell. That is arguably closer to a clean user session, but if a target breaks it will show up as a test failure. That is part of why I also want the `.deb` listing assertion to stream both `listed.output` and `deb.output`: when the file is missing I need to see what `make deb` printed rather than just a nonzero status.

The tests themselves pin this down. Running the suite under `make test` with non-default BUILD or CMAKE_FLAGS, and seeing each inner make still use the BUILD it was given on its own command line, confirms the isolation. The sudo-install test should still observe SUDO_UID=65534 inside make, which shows the variables argument lands after `env -i`.